Filling a version or similar value into a string-table entry's "%s" marker is hand-rolled in the viewer dialog and handles only the first marker. Reading a numeric table entry is also a private helper there. Other code now needs both operations. Provide them once, next to the string-table loader, and make multi-marker substitution behave predictably.

Today HTMLViewer::SetTitleVersion loads the TitleWithVersion entry, finds the first u"%s", splices the version in, and builds a WideString from the result. It replaces at most one marker. The dialog also has an anonymous-namespace NumberEntry that parses a table entry with StrUtil::ParseInt and reports whether the entry was non-empty. Other callers, probably including a confirmation message that takes a version, need the same behaviour. So I am moving both next to LoadResString. I am not switching to a printf-style formatter, because table text must never act as a format string. The substitution walks the values in order and fills each "%s" in turn, searching only after the previous insertion. Inserted text is therefore never rescanned, and a value containing "%s" stays literal.

If there are more markers than values, the extra markers remain. If there are more values than markers, the extra values are dropped. Text without markers, and a lone "%", pass through unchanged. I am keeping the pure text-filling step separate from the resource lookup so it can be tested directly. The viewer then calls the shared helpers and drops its local copies and the includes they needed. Tests should cover two markers filled in order, a value that itself contains "%s", too few values, no marker, an empty value list, and one real table entry.